Names stored by another tool can hold anything: escape sequences, bell characters, bytes that are not valid UTF-8, or thousands of characters. Reminder lines and notifications currently pass most of this through unchanged. When the lines are printed on a terminal, that text can recolour or clear the screen. Each name should show as one short line of valid, plain text.

Today OneLine only replaces '\n', '\r' and '\t' with spaces and copies every other byte as it is. An ESC or BEL byte therefore reaches the output untouched. So does the two-byte UTF-8 form of the C1 CSI (U+009B), and a stray 0xC3 byte stays invalid UTF-8. A name of a million characters also becomes a line of a million characters. A byte-level filter could drop control bytes, but it would not notice C1 controls, which take two bytes in UTF-8, and it would not repair invalid sequences. I will decode with QString::fromUtf8, which turns bad bytes into U+FFFD. Then I replace every QChar whose category is Other_Control with a space. That covers C0, DEL and C1 together, and it still handles newlines and tabs as before.

For length I cap the name at 100 UTF-16 units and append U+2026 after the cut. If the unit at the cut point is a high surrogate, I back up by one so I never emit half a pair. A name of 99 'x' followed by an emoji therefore ends in 99 x's and the ellipsis. The test should pin down each of these cases: ESC and BEL shown as spaces, the U+FFFD replacement, the C1 escape, exactly 100 characters kept whole, 101 truncated, the surrogate boundary, and a very large name.